Several source and test files contain long one-line helper bodies and overlong lines that do not match the project's formatting style, such as the byte-packing lambdas in the image compressor test. The code should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and formatter runs leave it untouched.

In the hostile-header test, put32 and put64 are written as lambdas whose whole bodies sit on one line. Each writes a value little-endian into a byte pointer and is used to forge width, height and size fields at offsets 8, 12 and 16. This probably matches what the formatter rejects: a brace body holding a loop is not kept on a single line. Other files have the same issue: one-line free functions, wrapped signatures that fit the column limit once joined, over-long calls, and short case labels kept on one line. I'll apply the formatter's layout by hand, or just run it, and not restructure anything, for example by sharing the helpers with the compressor's own put32 and put64.

The one thing to watch is that logic stays exactly the same. The loop bounds, the shifts by 8 * i, and the casts must not change, so the forged header still claims 60000 by 60000 and must still be refused before any large allocation. The existing test suite covers this: it should pass unchanged, and no new test is needed.